The command-line diary tool can create a diary, make a demo one, run SELECT and action queries, and check integrity. It cannot show the two summaries that the program itself computes: the all-time records and the per-season results. Today the only way to get these from a script or a test is to write SQL by hand, and that SQL can drift from what the program shows. Add two commands, `records FILE` and `seasons FILE`, whose tab-separated output matches what the program computes. The usage text should list both.

The tool is a table of commands keyed by name. Each entry holds a minimum and maximum argument count and a handler that takes the remaining arguments. The handlers write to stdout through the shared write helper, and query output already uses tab-separated rows with an escaped helper for text fields. The usage string lists every command. A new command therefore needs three things: a handler, a table entry, and a usage line. The records and seasons numbers are not reachable today except through hand-written SQL. The program already computes them in its data layer, in the record and season statistics modules.

I won't rebuild these aggregates in SQL inside the tool, even though the query command suggests that route. The point is to print exactly what the program shows, so I call rekordy::Rekordy and sezony::Sezony on the file path with a default wybor::Filtr, which means no filtering, over all matches. For records I use rekordy::LiniaRekordu per record, so the line format stays owned by the module that defines a record and doesn't get duplicated here. For seasons there is no such formatter. I print a header row, then the season name passed through escaped, since it is free text and might contain a tab or newline. After that come matches, wins, draws, defeats, goals for and goals against as plain numbers. Both handlers build the whole output in one string and write it once, then return 0.

For edge cases, an empty diary should print nothing for records, and only the header for seasons. Each command takes exactly one argument, so the table entries use 1,1 and the existing argument-count check rejects extras. What happens when the file is missing or unreadable depends on how those data functions report errors. I still need to check that they throw the engine's Error type that main already turns into a message and failure status, and don't return an empty list that would print as silent success. I also need to confirm that LiniaRekordu yields name, value and matches tab-separated as the usage text promises, and the two new headers must be included.

Tests should run both commands on a small known diary and pin the exact output. For seasons that covers the header line, the column order and the counts. For records it covers the lines from LiniaRekordu. A season name containing a tab should check the escaping, an empty diary should check the header-only case, and a wrong number of arguments should still give a usage error.